In a terminal, the chart screen tells the user to "click X in upper right corner of the margin" to exit. A terminal has no window with such an X, so the screen never says which keys the chart takes: Escape to quit, ? for help, typing a nuclide's name, and arrows with Enter to point. The chart should show those keys on its last row while it waits for the pointer. The line should go away whenever something else has the screen (a box, the finder, a running check) and come back with the chart. The chart's other rows should stay as they are.

Present builds the frame in stages: the console text, the graphics area's picture over it, and then every box layer copied cell by cell on top. There is nowhere to put a line that belongs only to the chart's state. If I print the keys as ordinary console text, they stay under the finder's line and the help box, and they stay in the console after the chart is gone. So I want a hint that the console state holds: a row, a column, the text and a colour pair, plus a shown flag. Present draws it after the area and before the layers. It draws it only when the area is shown, the area's state is kGfxPicture, and no layers are up. The console cells under the hint are never overwritten, so they show again whenever the hint does not.

SetChartHint stores the text only when the start cell is inside the screen; otherwise it stores empty text. It masks both colours to 0–15. ShowChartHint lets the viewer take the hint down while the checker runs, because Escape means cancel there. Both mark the screen dirty. While drawing, I stop at the right edge. I also stop before the last cell of the last row, because writing there scrolls some terminals.

On the viewer side, the chart screen sets the hint on row 41 with a static_assert that it fits. It hides the hint around CheckDataFiles. A test should check row 41: the hint's text in grey on blue, blue blanks around it, and rows 34 to 40 unchanged. The hint should be absent in the finder, in boxes, and on other screens, and back once the chart is waiting again.